When QT_QPA_PLATFORM is set to a platform that can't start, such as a misspelled name or one with no display behind it, vilifex exits with a message telling the user to set DISPLAY or WAYLAND_DISPLAY. That advice is wrong in this case: the displays may be fine, and the real cause is the user's own platform choice. The message should name the chosen platform, say it could not be started, and suggest unsetting the variable or picking a working one.

Right now main reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and passes them to PreferredQtPlatform. If that returns a platform, it is written back with qputenv. Then NoDisplayIsAnError is installed, and it turns Qt's fatal message into one fixed line about DISPLAY/WAYLAND_DISPLAY before calling _Exit(1). The handler has no idea whether the user picked the platform, so an explicit but broken choice gets the display advice too. I'll keep the user's original value in a file-scope pointer next to qtHandler, recorded before any qputenv. That matters because I want the name the user wrote, not the one we may have substituted. getenv's pointer may be invalidated when qputenv changes that variable. It is only rewritten when PreferredQtPlatform returns something. Whether it ever does so while the user already set a value still needs a look. If it can, I should copy the string rather than hold the pointer.

The handler then picks between two messages. When a platform was chosen, it names it in quotes and suggests unsetting QT_QPA_PLATFORM or choosing xcb or wayland. Otherwise the old display advice stays. An empty but set QT_QPA_PLATFORM would count as chosen and print empty quotes. That's acceptable, but worth a thought. Exit status 1 and the pass-through for non-fatal messages stay unchanged. A test should run the program with QT_QPA_PLATFORM set to a bogus name and check for status 1 and the platform name on stderr. It should also run with no platform and no display and expect the original message.